Some source in the conductor-system code and its tests does not match the project's formatter layout. A ternary is wrapped before the colon, long lines run past the column limit, and trailing comments are padded unevenly. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

In PrepareConductorSystem, the assignment to c.Bundle is written as a ternary split across two lines, with the TBundle{} fallback on its own line under the question mark. The formatter wants the break after the equals sign, with the whole conditional on one continuation line. This is a layout difference only. The condition is still usable, the true branch is still BundleDimensions with the same three arguments, and the false branch is still a default TBundle. I keep the semantics exactly and let the tool decide the layout rather than hand-tuning it. Hand-tuning would drift again.

The same reformat touches the other files. The trailing-comment columns in TBundle and TSystemConductor get realigned. Long designated-initializer pushes in the test fixtures get broken one field per line. Over-long static_cast expressions in the charge tests get wrapped. No test needs to change in substance. The existing charge tests should still pass unchanged, which shows nothing moved but whitespace.